The greyscale and LCD glyph renderers each carry their own identical copy of the loop that walks a glyph's cover inside a clip, including the tiling and the left-of-clip wraparound check. Fixes to that walk must be made twice, so the copies can drift apart. Share the walk while leaving the output unchanged.

Today CYbCharKNNRenderer::paint and CYbCharLCDRenderer::paint both loop over clip.rows. Each maps the output row to a glyph row through tiledRow when tiled is set. Each then scans cover.pixels from rowStart[g] to rowStart[g+1], takes the column from the high 16 bits minus clip.glyphX, and relies on unsigned wraparound so that a single c < columns test rejects columns on both sides of the clip. Only the per-pixel work differs. Greyscale calls blend with cov[n & 0xFFFF]. LCD unpacks three 5-bit indices, skips fully transparent pixels and composes the channels.

I'll put the walk once in the header as a member template that takes a callable, and have each paint pass a lambda. A template keeps the callback inlined in the hot loop. A virtual hook or std::function would add a call per inked pixel. The LCD `continue` becomes an early `return` from the lambda. The helper keeps the wraparound comment. A test should compare rendered output for both renderers, tiled and untiled, with clips that cut into the glyph on the left.